The server's command line understands only "-install" and "-remove" as the first argument. Anything else, such as a typo, "--help", a stray word or extra arguments, silently starts the server, and there is no way to ask for the version or the usage text. The wanted behaviour: "--help"/"-h" prints usage and exits 0, "--version"/"-V" prints the program name and product version and exits 0, and anything not understood prints an error plus usage and exits 2. Installing should also accept "--user NAME" so the service can run under an account other than root.

Today ServiceHost::parseCommand looks only at argv[1]. If it begins with '-' or '/' and the rest matches "install" or "remove" case-insensitively through strcasecmp, that is the command. Every other case returns Command::Run, including "-x", "-installx", a bare "install" and nothing at all. Extra arguments after the command word are ignored. The result is that a mistyped option starts a long-running server without any warning, and a user has no way to get help or the version. The cause is that the parser has only two outcomes, a service command or Run, and nothing that means "I didn't understand this".

I want one parser that returns a command together with its data and an error string. ServiceHost should only act on the result, so parsing moves out into a ProgramOptions type with parse and usage. The old single-word forms "-install" and "/install" must keep working in any letter case, because existing install scripts use them. After that, getopt_long handles the rest: "--help"/"-h" and "--version"/"-V" when the program runs, and "--user" only after -install or -remove. getopt_long gives me "--vers" as an accepted abbreviation, "--user=name" and the "needs a value" error for free. I run it on a copy of argv, because it may permute. One catch is that getopt reads "-help" or "-installx" as a cluster of short options and would report only the first letter. So before parsing I reject any single-dash word longer than one letter, using the whole word in the message. A bare "-" and leftover words become "unexpected argument". An empty "--user=" is an error, "--user" after -remove is an error, and "--user" with no command is an unknown option.

In programEntry I derive the program name from argv[0] with the directory stripped, falling back to "ulmaro_server" when argv[0] is missing or empty, and use it in the usage, version and error lines. Help and Version write to the normal output and return kExitOk. UsageError writes "name: error", then the usage, to the error output and returns ProgramOptions::kExitUsage, which the header comment gives as 2. The Run path keeps printing its "-install to install the service" hint as before.

installService gains a user parameter, defaulting to empty, which means root, and passes it to SystemdUnit::text. That function needs a fourth argument, and the unit text probably gets a User= line when the name is non-empty. That still needs a look in SystemdUnit. ProductVersion::text supplies the version string. The Command enum and parseCommand leave the ServiceHost header, and its comment should now describe the new exit codes.

The test should be one table of argument vectors mapped to command, user and exact error text. It should cover the old forms in different cases, both spellings of --user, help and version with their short forms and the abbreviation, a misspelt long option, single-dash words, stray words, a missing or empty user, and --user in the wrong place. Because parse resets optind to 0 on each call, running the cases one after another in a single process should also show that no state carries over between parses.